In the step-memo checking build, the prediction of which nodes a settled-subtree visit would step comes from one scheduler-wide list that is filled only at the end of the gathering. When the gathering stops early, for example because a node was written this round, that list still holds the nodes of an earlier call. The check can then compare a visit against nodes from some other subtree. The prediction should always describe the subtree being visited, at the depth it is visited at. The comments describing settled subtrees and lone methods should also say what the code does.

Today `leave_settled_subtree` gathers the nodes into the scratch for the current depth, `settled_subtree_scratch`, which is a deque indexed by `settled_subtree_depth`. Under `VELA_CHECK_STEP_MEMO` it then copies `scratch.nodes` into the single member `settled_subtree_nodes`, and `calculate_working_qdc_for_task_or_method_and_all_subs` takes `predicted` from that member. The copy comes after the loop that returns false when a node's `working_change_counter` equals `global_working_change_counter`. So on that path the member keeps whatever an earlier call left in it. If the caller still predicts in that case, it checks the visit against unrelated nodes. I need to confirm under which conditions `predicts` is set. Even if the early return never reaches a prediction, one shared list is fragile once calls are made at several depths.

The scratch is already kept per depth, and the gathered nodes already live there. So I drop the member, and the checking build leaves the nodes in its own scratch. The caller reads `settled_subtree_scratch[settled_subtree_depth].nodes`. That relies on the caller's depth matching the one `leave_settled_subtree` used. I still need to check that nothing changes `settled_subtree_depth` between the call and the read. The non-checking branch becomes a plain `#ifndef`, and its behaviour stays the same. The header loses the member and its comment. Its comments on `number_the_shape_of_the_tree` and `leave_settled_subtree` should now say that a subtree is the range of numbers from its node, and that the checking build only gathers. The `SettledSubtree` comment should say the walk stops, not that it returns false, and should mention stale outside sources. The two comments about a lone method were misplaced and need swapping and rewording.

A test in the checking build should visit a settled subtree after another call returned early because of a written node. The predicted nodes and combines must match that subtree's own visit. A second case should nest settled subtrees at different depths.